In the offline session report, the frequency axis of the FFT and PSD plots puts its ticks at evenly spaced steps. Those steps do not follow the selected bins or round frequencies, so a tick can sit between bins or on a bin whose label does not hold a round value. Readers then cannot tell which frequency a bar stands for. The ticks should stand on the bins whose range (previous-this] holds a whole multiple of a round tick frequency, so each tick lines up with the bin its label names.

At present generateSpectrumPlot passes only frequencyStep to setupChannelAxis, which places major ticks every `step` along the bottom axis. Bin j is drawn at x = j and its label reads "(previous-this]". A fixed step ignores which frequencies the selected bins cover, so the tick positions are arbitrary relative to round frequencies. The spectrum selection now carries `ticks`, the x positions of the selected bins whose range holds a whole multiple of `tickFrequency`. That value is frequencyStep rounded up to 1, 2, 2.5 or 5 times a power of ten. The plot only needs to pass these positions through.

I extend generateSpectrumPlot with a trailing `binTicks` argument and forward it to setupChannelAxis, which now also takes an optional `ticks`. When `ticks` is given it places ticks exactly there; when it is empty it keeps the old every-`step` spacing. Both callers in generateAllPlots, the FFT and the PSD, pass selection.ticks. I make the new parameter default to an empty vector in the header, so any other caller keeps its current axis unchanged. I could have had generateSpectrumPlot work out the ticks itself from frequencyStep. But the bins and labels belong to the selection, and computing the ticks there keeps tick and label from drifting apart.

One edge case is an empty `ticks` vector, for example when no selected bin holds a multiple of the tick frequency. The axis then falls back to the old stepping, which setupChannelAxis probably needs to handle cleanly. A test should check that, for a known high-pass and low-pass range, the selection's ticks are exactly the bins whose range holds multiples of tickFrequency. It should also check that an empty vector still gives the old stepped axis.